The Orvanto writer types are named "Spec" (OrvantoTableSpec, OrvantoColumnSpec, OrvantoIndexSpec). That wording clashes with the builder's own model types and misdescribes the table type, which also carries the records. The types should be renamed so their names say what they hold. Every caller, including test fixtures, needs to use the new names, and behaviour must not change.

This file's BigTable fixture builds a "Placas" table. It declares a spec object, gives it NOME and CODIGO string columns, and fills it with count random-name records seeded by mt19937(7). It adds a "Nome" index with flags 0x02, then passes everything to addTable and writes the image to big.cdb. The problem is naming only. The table object holds data as well as a schema, so "Spec" undersells it. The builder model also uses ColumnSpec and IndexSpec, and that gets confusing next to the Orvanto versions.

I'm renaming the three writer types to OrvantoTableContents, OrvantoColumnLayout and OrvantoIndexLayout. I'm not wrapping them in aliases, because keeping both names would leave the ambiguity in place. The builder-side ColumnSpec and IndexSpec become ColumnLayout and IndexLayout too. Helpers such as toWriterSpec and wordIndexTableSpec follow along, and the writeModuleFile extraTables parameter changes type. The local variable here becomes contents. The fixture's seed, row count, column sizes and index flags stay exactly as they are. The existing tests should pass unchanged, and that is the check that no image bytes differ.